The RC4 key stream for a stream's blocks can only be produced two generators at a time, with the interleaving and the short-block handling hard-wired into the caller. I want the number of blocks generated together to be one setting that can be changed in one place. That makes it cheap to try other widths, and the output must stay byte-for-byte the same as generating every block on its own.

Today `Rc4::keyStreams` takes exactly two generators and two outputs and interleaves their steps so one dependent-load chain runs while the other waits. `keyStreamFor` walks the blocks in pairs. It gives the second block of a pair `min(kBlock, size - at - kBlock)` bytes in lockstep and finishes the first alone. A single odd block left over gets `size - at` bytes. I'll make the width a class constant, `Rc4::kLanes`, and have `keyStreams` take arrays of generator and output pointers, stepping each lane per byte in an inner loop. I keep it at two, since the header note says four was no faster. I'm not adding a separate four-way path, because one loop over lanes keeps both widths in one body.

In the caller, only the final block of the stream can be short, so within a group only the last lane can be. All lanes run `last` bytes together, then the others continue alone for `kBlock - last`. `Rc4` is built from a block key and probably has no default constructor, so the lanes live in `std::optional` and are emplaced. With a wider width, up to `kLanes - 1` blocks can be left over. The tail therefore becomes a loop, and each leftover block is capped at `min(kBlock, size - at)`. A test should compare against serial per-block generation for these cases: size zero, size under one block, an exact multiple of the block size, a short final block, and a block count that is not a multiple of `kLanes`.